The pack tool's `list` output starts straight with the reuse rule. It never says which product a launcher is, which versions it carries, or which tool version made it. Support asks for exactly that first, so `list` should open with a heading line giving it.

In the ReuseStamp test, `list` currently puts "reuse: <rule>" at offset 0 and prints one newline per file plus that rule line. Once the listing opens with a launcher heading line (product, file version, product version, made by), the reuse line moves down one line. It then starts right after the first newline, and the total newline count becomes files plus two. This test doesn't care what the heading says. So rather than spell out the heading's text here, I'll only assert that the reuse line follows the first line, and leave the heading's content to the Inspect tests, which check it directly.

Other things have to change with this. Launchers need to carry a PackedBy version string. `info` needs to print product, versions and "made by", with a fallback wording for launchers made before that key existed. The Inspect list parser needs to read the heading first.